RunContext keeps the executable's directory, name and clock twice, once on itself and once inside its LogFile. Every setup path has to assign both and keep them in step, or the log and the run disagree. Each of these facts should be stored in one place only.

Right now RunContext carries exeDir, exeName and a clock pointer, and its LogFile member carries the same three. Main copies self.dir and self.name into both and copies ctx.clock into ctx.log.clock. The test helpers and the benchmark runner repeat the pairwise assignment. If one copy is set and the other is forgotten, say a test swaps the clock only on ctx, the log entries and the run metrics silently use different values. The log has to know the name, the directory and the clock anyway, so I keep that copy and delete the fields on RunContext. I don't keep them as mirrors or accessors, because that would leave two writable sources of truth.

That means every reader moves to ctx.log.exeDir, ctx.log.exeName and ctx.log.clock. In this file that covers the link name, the end time and the base for a relative metricsDir. Elsewhere it covers startTime, the name split, iniPath, the pause, Md5Library, the srvPath fallback in getConDtls and the document head. The setup code in the tests drops its duplicate assignments. I still need to look at whether anything else set ctx.clock to inject a fake clock, since that now has to set ctx.log.clock. The existing tests should pin down that the metrics record the link name and the end time from that same clock.